When `<jump>` names both a file and a block, and the file cannot be opened, the log shows two errors. One is the open error or refusal. The other is a "block not found" message. Each failed jump should be reported once: a missing script by its open error, and a missing label only when its script did open.

Today the jump handler logs "blockが見つかりません" as soon as BlockSearcher().Find returns 0. That happens before JumpToLine is even tried. Find probably returns 0 for any file it cannot read, so a missing, empty or refused file gets a block error on top of the open error that JumpToLine logs. The block error is misleading, because the label was never the problem. I want to keep Find's result, call JumpToLine as before, and log the block error only when `opened` is true and the label was not found. That way whichever step failed first is the only one that speaks. A jump with no block still counts its label as found. A label that is really missing still lands at the end of the file, the same as now.

The test should compare the exact list of log messages for each case instead of using a loose Contains check. It should add cases for a missing file with a block and a refused path with a block, each expecting only the open error or the refusal.